The reconnect and playlist tests still use the player's old mixed naming. Widget and member names carry prefixes such as b_, l_ and tmr, members are capitalised like StreamHandle, Tags and Opening, and audio calls are capitalised like OpenStream and AudioSetTransferLimits. The player window and the audio layer are moving to one style: camelCase for functions and members, and a trailing underscore on fixture fields. These tests need to follow, together with the other test files and the player code, so the suite builds against the renamed API. The formatting and include order also need to match the project's formatter. Behaviour must stay exactly as it is.

This test file drives PlayerWindow through its public members. It clicks b_dsl, b_stop and b_pause, reads l_status, spies on tmrStreamTags, compares StreamHandle, checks Opening.running(), and calls StartStream. It also calls the audio layer's OpenStream and AudioSetTransferLimits directly. The player window and the audio functions are being renamed across the project, so every one of these spellings has to change or the file stops compiling. The sibling playback and screen tests already follow the new form: playButton, statusLabel, streamHandle, tagDumpRequested, server_, answers_.

The new names follow a clear pattern. Buttons become dslButton, stopButton and pauseButton. The status label becomes statusLabel and the tag timer becomes tagTimer. StreamHandle becomes streamHandle, Opening becomes opening, and StartStream becomes startStream. The free functions become openStream and audioSetTransferLimits, in line with streamTags and channelIsActive in the player source. The status strings the tests compare against stay as they are: "abspielen", "Verbinde...", "bereit", "gestoppt" and "pausiert". So does the long failure message text. Only identifiers change.

The fixture fields change as well. ReconnectTest owns server and port, which become server_ and port_. DeadServersTest owns silent and playlist, which become silent_ and playlist_. The base fixture's answers member is used here too, and it becomes answers_. That rename lives in the shared fixture header, probably PlayerFixture, so I need to check that the header and every other test using it change at the same time. The same goes for createForm, destroyForm, openEnded and waitUntil. They keep their names here, and I should confirm that stays true in the header.

I could rename by hand and leave the layout alone, but the other files are also being reflowed by the formatter. That means long waitUntil assertions broken before the streaming operator, the Pause lambda spread over several lines, and sorted includes. Running the formatter here keeps the tree consistent and avoids a second churn later. Include sorting puts AudioEngine.h first and places <algorithm> after <QTest>. That reorder is safe only if no header depends on an earlier include. The headers should be self-contained, but the build will tell me.

There are a few traps to watch. The lambda capture [this] now refers to url(), which reads port_. That works as long as every use is renamed together. The "another stream" case compares c.name as a string, so it is unaffected. kMaxPlaylistEntriesTried and AUDIO_ERROR_NO_INTERNET keep their names. HttpSource::Limits, IcyResponse fields like stallAfter, and IcyServer methods like route, listen, release, stop and requests are not being renamed. I need to make sure none of them were renamed in their own headers. TearDown still resets the transfer limits and releases the silent server, so hanging connections do not outlive the test.

No new test is needed. This is a pure rename, so the existing tests are the check. The reconnect case still has to show that the tag timer keeps ticking during a stalled attempt and that a second handle replaces the dropped one. The stop, other-stream and setting cases still have to show that no further requests for /live arrive. The playlist cases still have to show entries tried in order, and the dead-server cases the entry cap and the single deadline. If they all build and pass unchanged under the new names, the rename has kept the behaviour intact.